Refreshing from the family store gets slow on large plans. Every refresh, even one caused by a single change from a sibling app, reads every row of the store to look for deletions made elsewhere. It also walks the planner's own rows against the other apps' rows and searches the whole plan for each own row it merges. The cost should follow the size of the change, not the size of the plan or the store. Deletions made elsewhere must still be applied, including those whose week is loaded only later, and the merge results must not change.

Today refreshFromFamily starts with applyDeletesFromFamily on every call, before it even reads the changes. That check looks at the store as a whole. Then, for an incremental read, it puts every changed row into the `changed` hash and walks familyThings_ against it. The planner's own live rows go in too, although they can never match a row of another app. After assign it always rebuilds the set of present external ids to drop stale slots and the selection. Finally the own-row merge calls bySyncID(planner_, &wanted), which goes over every thing of the plan even when one id is wanted. On a plan loaded whole, one sibling edit pays for all of this.

For deletions, I'll call applyDeletesFromFamily only when it can find something. That is when the read failed, when the read is whole, when some change is not live (a row went), or when the number of loaded weeks has changed since the last check. The week case matters because a deletion of a thing in a week that is not loaded yet has to wait until that week arrives. Counting loaded weeks is cheap and catches that. deletionsCheckedWeeks_ starts at -1, so the first refresh always checks. A failed read also keeps the check: without one, nothing is known, and skipping it could lose a deletion.

Only rows whose sourceApp differs from plannerTag(), plus non-live rows, go into `changed`. I keep the non-live ones because a deletion can come with either source, and familyThings_ has to see it either way. The present-set cleanup moves into forgetGoneExternals. It runs only when assign reports a change or the read is whole. If familyThings_ did not change, no slot or selection can have lost its row. The own-row merge moves into mergeOwnRows, which makes the refresh easier to follow and leaves the merge logic itself as it is.

The bigger piece is finding own things by sync id. I could keep calling bySyncID, but it is the full scan I want to avoid. I'll keep an index from sync id to Place, plus a snapshot of the planner it was built from. It is rebuilt with a full forEachThing pass only when it is marked invalid. Otherwise I ask planner_.changedPlaces(syncIndexed_) and re-index just those places. That relies on copying a Planner being cheap and on changedPlaces comparing two planners efficiently, which probably holds if Planner is implicitly shared; I still need to check that. The Found struct becomes AppModel::OwnThing, so ownThings can return the same shape bySyncID already gives.

The index can go stale. A thing may have moved out of a place that did not change, or it may be gone. So for each wanted id I confirm the thing really is at the indexed place. At the first miss I drop the index and fall back to bySyncID for this call, and the next call rebuilds the index. An id missing from the index is simply skipped, as bySyncID would skip it. One difference needs a look: bySyncID keeps the first thing of each id in plan order, and the full rebuild does too, but the incremental update overwrites with the latest place it sees. If duplicate sync ids can occur, the two could disagree.

Tests should pin down several things. A deleted row is still removed from the plan. A deletion whose week loads later is applied once that week loads. A failed read followed by a good one still applies deletions. Own rows are still merged after their thing has moved to another day, which takes the stale path. An external row that goes clears its slot and the selection. The merged plan after a one-row change should match what the full-scan path gives.